Today any failed copy of a scanned document ends the whole folder pass. That happens when the document cannot be opened or read, or when it changes mid-copy because a scanner is still writing it. A fault in one document should be reported so the pass moves on to the next. A fault in the target, such as an unwritable folder, a full disk or copying onto itself, should still end the pass.

Right now PreparedCopy::prepare throws RunError for every failure. A source it cannot open or fstat raises RunError, and so does a source that is not a regular file. In copyAll, the failure of a read and the failure of a write come back as the same -1. The folder pass therefore cannot tell a bad document from a bad destination. I want a subclass, SourceError, derived from RunError. Callers that catch RunError keep working, and the folder pass can catch SourceError first, report it and go on. prepare throws it for open, fstat and non-regular failures, and for a source that changed during the copy. copyAll then has to return which side failed.

copy_file_range cannot say which end failed. So on any error other than EINTR I drop to the plain read/write loop from the same offsets. If the fault lasts, it shows up there on the right side. The self-copy refusal stays a target fault. Tests should pin a growing source as a source fault and self-copy as a target fault. The header comment needs to describe both error kinds.